GDI resources across the UI layer (brushes, pens, fonts, DCs, bitmaps, selections) are freed by hand with DeleteObject, DeleteDC, ReleaseDC and RestoreDC. Each call site repeats that cleanup, and early returns or exceptions can leak handles. The owning code should release them automatically and consistently.

TControlBrush keeps a raw HBRUSH. Its destructor deletes it, and Apply deletes the old brush before making a new one whenever the colour changes. The same hand-written pattern is repeated in TFont, TCanvas's measuring DC, the image-list mask code, and EraseBackground. PaintControls needs its RestoreDC on both the normal path and the catch path. Each site is a chance to forget a release or to get the order wrong. I'm moving this into shared RAII wrappers in a GdiHandles header. TControlBrush then holds a TBrushHandle, Apply becomes Brush_.Reset(CreateSolidBrush(rgb)), and the destructor goes away. I'm not patching each site separately, because the same wrappers serve fonts, pens, DCs and selections everywhere.

Apply still needs the truthiness check on Brush_ and returns Brush_.Get() as the LRESULT. The header has to include GdiHandles.h and drop the destructor declaration. Copying stays deleted, and that matches a move-only handle. Tests should pin down three things: repeated Apply calls with the same colour reuse the brush, a colour change swaps it without leaking, and the brush is freed when the object is destroyed.